When the log box shows only failed lines, the keyboard cursor and selection still move through the hidden lines, and Copy brings those hidden lines along. Moving and selecting should stay on the visible lines, and copying should give exactly the lines the user sees selected.

Today the filter in LogBox hides blocks through ApplyFilter, but QPlainTextEdit's own key handling moves by document position, not by what is visible. An arrow key or Shift+Down can leave the cursor on an invisible block, and the default mime data from the selection takes every block the selection spans, hidden ones included. I will override keyPressEvent so the base class does the move first. Then, if m_onlyFailed is set, a helper nudges the cursor onto the next shown block in the direction it moved, or back if nothing is shown ahead. It keeps the column clamped to the line and keeps the anchor when there is a selection. Patching only the end result covers every key without remapping each one.

I will also override createMimeDataFromSelection. Under the filter it walks the blocks from selectionStart to selectionEnd, skips the invisible ones, clips the first and last, and joins the rest with newlines. With the filter off it defers to the base class unchanged. Edge cases are a document with nothing shown and a selection that ends at the start of a line. The test should drive real key presses on a filtered log and compare the clipboard for select-all, single lines, and selecting upward from the end, plus an unfiltered case that still copies a hidden-style OK line.